The audio device always opens with one short, fixed period. On machines that cannot keep up with it, the output can run dry and crackle, and the player has no way to change it. I want the player to be able to choose the audio buffer size in Settings. The change should take effect at once, without a restart, without cutting the sound and without the song clock jumping. Scripts should be able to set the size through VIBRELLE_AUDIO_PERIOD without touching the saved setting. When underruns occur, a single log line should point the player to that setting.

Today `audioInit` creates the engine and calls `init` with `kDevicePeriodFrames` as the period. That constant sits in the header as 256 frames, and nothing else can choose the value. I give `audioInit` a `periodFrames` argument that defaults to `kDevicePeriodFrames`. That constant now comes from the device-period header, and the device test expects its default to be 1024. `audioInit` stores the period in `AudioSystem::devicePeriodFrames` and clears `underrunsLogged`, so a fresh start logs anew.

For a live change I use `AudioEngine::reopenDevice` rather than shutting down and calling `init` again. A full re-init would throw away the voice group and the loaded stems, and the clock would restart. Reopening keeps the mix running, and the clock stays with what is actually heard. `audioSetDevicePeriod` returns false when there is no engine. It updates `devicePeriodFrames` only on `Ok`, and on success it logs the timing as `audioInit` does. On `BackendFailed` it logs the failure with `SDL_GetError()` and reopens with the previously stored period, so the game keeps its sound. If even that fails, it logs a second error. Any other failure result just returns false. Whether the null-driver case really comes back as something other than `Ok` from `reopenDevice` still needs a look.

`noticeAudioUnderruns` runs every frame, so it has to stay cheap. The flag check comes first, then the engine's `underrunCount()`, and the message is logged only once. The app side picks the period from the environment variable or the saved setting. It calls the notice in `runFrame`, prints the underrun total with the frame statistics, and skips a live reopen when the variable is set. The tests should pin the new default timing line and buffer size. They should also check that the stream time never steps back and goes on across reopens to a shorter and then a longer period.